Path handling is scattered and confusing. The copy code carries its own folder-and-name splitter, the result rows carry their own last-component helper, and both the copy code and the search code have a function called OpenFolder that does different jobs. I want one shared set of path helpers and folder openers whose names say what they are for, so the copy and search code cannot be mixed up.

Right now the copy-steps header declares SplitTarget, which returns "." and the whole path when there is no slash, "/" when the only slash is first, and otherwise the part before and after the last slash. An empty name means the path has none. FileNameOf in the result-row code repeats the last-component half of that. Both names of OpenFolder are also a trap: the copy one opens a folder to make entries in and flush it, while the search one opens a folder to read, optionally following a root link.

I'll have the header include platform/paths.h and drop SplitTarget, so CopyIfAbsent and CopyBatch::Add call the shared SplitPath. I still need to check that SplitPath gives exactly the same results for no slash, a leading slash and a trailing slash, because the empty-name check is what rejects a target with no name. I'll rename the copy opener to OpenWritableFolder and keep its open flags as they are, and the search side becomes OpenFolderToRead. I'm renaming rather than merging them because their flags and link handling differ. Tests should pin the splitter cases "a", "/a", "dir/a" and "dir/".